Each crawled page is written to a numbered temporary file, then opened again by name to read it back. The file has to stay on disk under its name for the whole visit, and only one page can be fetched at a time. I want a fetched page to be readable without going back through its file name. No page file should ever be left behind, and several transfers should be able to be in flight at once.

Today `CreatePageFile` creates the page file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and opens it write-only. The download writes into that descriptor and closes it. `ReadPageFile` then reopens the same path read-only and checks with `fstat` that it is a regular file no larger than `maxBytes`. It reads it in a loop that retries on `EINTR` and keeps a short result if the file shrank. This round trip through the path is why the name must persist between writing and reading. It also ties each visit to one numbered file, which rules out fetching pages ahead on several hosts at once.

I would rather keep the one descriptor the page was written through and read it back from there. So `CreatePageFile` should open the file `O_RDWR` and keep the rest of its flags and mode. The caller can then unlink the name right after opening, rewind, and read. This approach narrows the window in which a stale file can pile up in the page folder to the moment between opening and unlinking. With that, `ReadPageFile` has no callers and can go. Its size and file-type checks need a home elsewhere. The writer probably already caps decoded bytes against the limit, but I still need to confirm that, along with how a short write is reported.

Outside this file, `ExtractLinks::CrawlPage` stops reading by path, and the downloader hands back the open body. The download tests can no longer read a file at a fixed path. They should point `TEMP` at a scratch directory, clear the page folder around each case, and assert the folder stays empty after successful, failed, oversized and stopped transfers.